The client reading a driver's answers accepts what no driver would send. A negative result word is stored and handed on as if it were an error number, though every real error number is positive. The 16-bit length in front of a text or row answer is read as unsigned, so a value like 40000 makes the client read on for tens of kilobytes past where the answer ends. An attach answer with no process id or a negative session allowance also passes as a success. Such answers should count as a broken connection at once, instead of being trusted and read past.

Today read_result and read_plain_result store whatever four-byte word arrives in commu.result and go on. A negative value ends up looking like an error number, but no entry in the catalogue is negative, so it can only mean the stream is out of step or the peer is not a driver. The length of the text answer for EXE_SESSION and EXE_SYSTEM, and of the row answer in get_row_cntr, goes through length16, which turns the signed short into 0..65535. A byte pair that should read as -5 becomes 65531, and the client reads that many bytes past the real end of the answer. Then it either stalls or eats the next answer.

I want one rule: the length of a variable answer part is a signed short, and a negative one marks the stream broken. So I replace length16 with a small answer_length helper that reads shrt() and sets in.broken when the value is below zero. read_text_answer and get_row_cntr return COMMU_BROKEN right after it, before they touch in_buf or the caller's row buffer. I could instead have capped the unsigned length at IN_BUF_SIZE. But that still guesses where the part ends, and a wrong guess is exactly what drags the stream out of step. Refusing a negative length keeps the answer as a driver writes it. The over-long positive case stays as it is: the part is read, the excess is dropped, and the exchange fails with E_VDB_ILLEGAL_STATE.

read_result also returns COMMU_BROKEN for a negative result, and read_plain_result does the same. get_att_server needs one more check. On a success (r == 0 and commu.result == 0), an answer whose pid is not positive or whose max_sessions is negative is not a driver taking the client, so it counts as broken too.

Edge cases: a length of zero is still valid. A negative result must not go on to read_missing, because E_VDB_NO_DD is positive anyway. In the row path the caller's buffer must stay untouched when the length is negative.

The tests need to pin this down. In FixedLayouts, the types that carry a plain result (DET_SERVER, DET_SESSION, EXE_DB_CNTR, ATT_SERVER2) should keep a real error like E_VDB_LOCKED and give COMMU_BROKEN for -5. ATT_SERVER should be broken both for a zero pid and for max_sessions of -1. In the text-answer test, the old 40000-byte case now reads as negative, so the over-long case moves to 5000 bytes, which is still longer than in_buf. I add -5, 40000 and a negative result as broken inputs there. For the row test, I check that a length of -4 leaves buffer[0] at its fill byte 0xee.